Engine log lines that go through the session runner's platform log, and through the test hook's log, get cut off silently when they run past a fixed stack buffer, so long messages arrive incomplete. Every log line should come through whole, whatever its length.

Right now RunnerPlatform::log formats into a 1024-byte local array with std::vsnprintf and passes that to RunnerLog::shared().engineLine. vsnprintf stops writing at the buffer size and null-terminates, so anything longer is dropped and nobody is told. The test platform_log in the hook recorder copies the same pattern, so it has the same limit and can hide the problem in tests.

Rather than fix each caller on its own, for example by raising the array size or adding a two-pass vsnprintf in each place, I want one shared helper in engine/platform/LogLine.h, Tessera::formatLogLine, that takes a va_list and returns a std::string of whatever length is needed. Both callers use it, and the <cstdio> include goes away. The va_list handling stays the same: va_start, one use, then va_end. Any retry inside the helper has to copy the list, which is probably best checked in its implementation. I should confirm that engineLine accepts a std::string or const char*. A test should log a string well past 1024 characters and assert that it is recorded whole, plus check an empty format string.